When a deck contains bytes that are not valid UTF-8, the error today reads only "stream did not contain valid UTF-8". It does not say which file is bad, which line, or where in the line. The error should name the deck, the line, and the first offending byte with its column, so a user can find and fix the corrupted text.

Today the line reader rejects invalid UTF-8 with the generic message "stream did not contain valid UTF-8". Callers then wrap it in their own context. For the initial-conditions deck the message becomes "…were not read: stream did not contain valid UTF-8", and for fort05.x the caller puts the file name and path in front. I want the reader to build the message itself: "<name>: line N is not valid UTF-8 text (byte 0xXX in column C)". The reader carries a name for this, falling back to "input" when none is set. Its line count is already used by the "longer than 1048576 bytes" error. The column is the position of the first byte that begins no valid character. That covers a stray Latin-1 byte after a good multibyte character, a character cut off at end of input, and a surrogate encoding.

Because the message now names the deck, callers that prefix it must not name it again. In these tests the initial-conditions note drops its ", fort02.x," when the error already contains "fort02.x:". The test pins that text and also the "line 3 … column 1" position for the bad third line.